When a scan's input is prepared, the folder is created, but the input is then copied or written into it by path name. If that folder is renamed away and replaced in between, the input lands in the replacement. The input should reach only the folder that was actually made.

Right now CopyFileAtomically takes a source path, a target path and a WriteOrigin. It opens the source with readable::Open, returns -1 if that fails, and builds AtomicFile from the target path and origin, so the destination folder is looked up by name when the copy runs. PrepareScanInput calls MakeOwnFolder, then hands plain paths to CopyReplacing and WriteVolume. Its parent folder may let others rename things, so the path can point at a different folder by the time the copy happens. I want MakeOwnFolder to give back an OpenFolder, and callers to resolve names inside that folder with ResolveIn.

Rather than copy the loop, I add a CopyFileAtomically overload that takes a writetarget::Destination and moves it into AtomicFile. The path overload becomes a thin wrapper over writetarget::Resolve, so callers that pass paths probably behave as before. WriteMetaImage needs a folder-based form too, and the error messages should build the full path from folder.path. A test should rename the prepared folder, put a new one in its place, and check that the copy and the Canon images file land in the renamed original while the replacement stays empty. It should also check that a failed copy returns -1 and keeps the old target.